When an emulated network printer is told to restart and is set to come back at once, meaning there is no reset-off delay, it currently stays connected as if nothing happened. A real network printer drops every connection when it restarts. Tests of the new TCP link path need that behaviour so they can check how a client handles a peer that closes after a restart.

Today HandleFramed treats command 0xE032, or a restart parameter of 1, as a restart. It sets restart only when p.cfg.resetOffMs is greater than 0. In that case the printer goes away for a while and the replug path is armed. With resetOffMs at 0, the printer clears busyPolls, busyUntil and its alerts, but every connection stays open. On a USB bus that is a fair model of an instant reset. A network printer, though, closes its sockets when it restarts. The link code is gaining its own socket handling, with return codes for a peer that closes and for a failed send, and that path needs a server that really hangs up.

So I keep a separate flag, set exactly when a restart is handled and restart is false. After the answer is sent, and only for p.tcp, I close every connection. The ids are copied first, because CloseConn changes p.conns, and this closes c as well. The function must then return at once and not touch c again. Answering before the close keeps the reply readable. A test should open a TCP link, send a restart with resetOffMs at 0, read the answer, and then see the peer-closed result on the next read.